Finishing the last built-in level (level 13) makes the game move on to a level number past the end of the table. Play goes on in a level that does not exist. The wanted behaviour is that, after the last level, play starts again at level 1, the way the level file already does. Play should continue normally, with no alert about reading past the table.

Today, Level_Done only checks exxit_S and that the player's position matches xziel_S/yziel_S. It then increments level_S with no bound. From level kLevelCount this gives kLevelCount + 1, and the next load probably reads past the end of the level table. I want to wrap the number back to 1 right there. That also matches the existing case where level 0 (the level file) goes on with level 1. I am not clamping it or ending the game, because a loop back to the start fits how the level file already behaves. The level-skip keys in Keytest (] and the J joker) also increment level_S without a bound. I plan to stop them at the last level, the same way / already stops at 1.

The frame-loop table test needs a "next level" column, so that level 13 can expect 1 rather than 14. I also want a whole-game test. It loads level 13, starts the level, and then a hook puts the player on the open exit. On the next level the hook sends Esc through b_str so that Play_Levels returns. The test then checks that level_S is 1 and the start cell is level 1's (13, 13). It also checks that lives_S is 1000 and that SysHeadlessAlertCount() is zero.